The unit test for the full lifetime pilot statistics compares the whole output line for line, blank separators included. Any change to the order of the statistic blocks breaks it, even when every value is still correct. The test's job is to confirm that each value is lined up and formatted correctly and never goes negative. The order of the blocks is already checked through the panel by the end-screen tests. The test should keep checking every formatted value and the overall line count, and it should no longer depend on block order, so the layout can be rearranged freely.

Today the test FullLifetimeStatisticsLineUpTheirValuesAndNeverGoNegative builds a record with played time, shots, flag captures and battles. It then compares PilotStatsLines(r, true) against one exact vector of 26 strings. That vector fixes the rank line, every dotted value and every empty spacer in one order. So the test checks two things at once: how each line is formatted, and where each block sits. The end-screen tests read the block order off the panel, so this test has the order pinned in a second place. Any rearranging has to be edited in both.

I will keep the formatting checks exact and drop only the order. I will call PilotStatsLines once and assert the result has 26 entries, which is still the length of the old vector. Then I will assert that each expected line appears somewhere in the output, using the Has helper that the test's other checks probably already use. I still need to confirm it exists in this file with a vector-and-string signature. I will stream the line into each failing expectation so a mismatch names the missing text. Sorting both sides and comparing was another option, but it reads worse and still ties the test to the exact spacers. A comment will say where the order is covered.

On edge cases, the per-line strings keep the padding that matters: the two-space alignment in " 4.50% (9)", the blank percentage column for Shots Fired and Flag capture attempts, and the hour-minute-second and minute-second formats. The size check of 26 catches a dropped or duplicated line that a presence check alone would miss. My list leaves out "Experience: 450" and "Battles fought:....... (8)". I should either add them or make sure they are covered by the size check or other assertions. The follow-on check with more hits than shots stays as it is.